Undo checks its destination with its own rules, separate from the ones the conversion batch uses. The two can drift, so the same bad destination may get different wording from undo and from a batch. Worse, when the destination folder exists but cannot be opened, undo says the destination is missing, which sends the user looking for the wrong problem. Undo, and the check for whether there is a batch to undo, should refuse a destination exactly as the batch does. An existing folder that fails to open should be reported as that, not as missing.

Today a helper, DestinationRefusal, builds the refusal by hand. An empty path gives kMessageNoDestination, and a folder passes. Anything else gives kMessageDestinationNotFolder if the path is usable and has a file status, or kMessageMissingDestination otherwise. BatchToUndo and UndoLastBatch each call it and then open the FolderHandle themselves. When that open fails, both fall back to kMessageMissingDestination, even though DestinationRefusal has just shown the path is a folder. So a folder that exists but will not open reads as missing. The rules also duplicate what ConversionBatch::CheckDestination decides for a batch, and the two copies can disagree.

I want one small helper that both entry points call. It asks ConversionBatch::CheckDestination for the refusal, passing an empty first argument so that, probably, only the destination rules apply. That argument still needs a look to confirm an empty value adds no refusal of its own. If the check passes, the helper opens the folder. If the open fails, it returns kMessageDestinationNotOpened when IsFolder still holds, and kMessageMissingDestination when the folder has gone since the check. I am not copying the batch's rules into undo again, because a second copy is the drift I am removing. With the helper in place, BatchToUndo and UndoLastBatch each shrink to a single call, and the busy-lock check in UndoLastBatch stays as it is.

While I am here, this file keeps a private TwoDigits built on IntToString, which differs from the one in the listing code for values outside 0 to 99. I am declaring the listing's version in the shared header and dropping the local copy, so undo times format the same way. Tests should cover the following. An empty destination, a plain file, and a missing path each give the same message from undo as from a batch. An unopenable existing folder gives the not-opened message from both BatchToUndo and UndoLastBatch. Undo times still show two digits, such as "07".